The comments item renderer works out its own pen, handle fill and "emphasised" state by hand, and it copies logic that the length and rect renderers also repeat. The shared style's per-property accessors are going away. This renderer should use the shared conventions so that pressed, hovered and selected marks look the same across item types.

Right now `paint` builds `emphasised` from `selected || m_pressed` and passes it to `drawLeader`. It picks `darkMarkPen()` or `markPen()` by `selected`. The handle fill is white when hovered and not emphasised, the dark brush when selected, and the mark brush otherwise. It fills the label through `labelBackgroundBrush()`. Those static accessors are being removed from the base class in favour of a const `style()` struct, so this code stops compiling unless it moves. The length renderer has the same pen-by-selection and hover-versus-pressed choices. So I use the shared base-class helpers, one for the pen and one for the handle brush, and read the label brush straight from `style()`.

Because I drop the local `emphasised` flag, `drawLeader` gets plain `selected`. I still need to confirm that `drawLeader` and the brush helper honour `m_pressed` themselves, so a pressed but unselected item keeps the coloured handles and doesn't go white on hover. A test should check the handle colour in the hovered, pressed and selected states.